While one window runs modally, a screen reader can still press buttons, pick list lines and trigger menu items in the other windows, because Qt only blocks mouse and keyboard input. Those windows should ignore such input until the modal run ends. Separately, a control's accessible description can only be its hint, so a picture or rating cannot describe what it shows.

Today `TControl::Click` and `DblClick` dispatch `OnClick` and `OnDblClick` whenever a handler is set. Qt's modal blocking stops mouse and key events but not accessibility actions, so an AT-SPI "press" or "toggle" still reaches these controls. Rather than guard each widget, I'll add a `BlockedByModal()` query to the control that asks its parent form and check it at the single dispatch point. Some paths don't go through that point. `TButton` overrides `Click` and sets the modal result first, so it needs its own early return. Menu items probably have to walk their owners to find the form. A list box also changes its selection visibly before any click, so a blocked selection must be put back. `ItemIndex` should then read the selected line, not the current row.

For descriptions, I'll store `description_` and let `UpdateHints` prefer it, falling back to the short hint when it is empty. The setter does nothing when the value is unchanged. A test should do an accessibility press and toggle during the modal run and expect no clicks and `ItemIndex` -1, then expect both to work after the run ends.